Three test files each define their own helper that builds an inhibitor input for an organic agent at a given weight percent, optionally with NaCl brine. The copies differ slightly in name and behaviour. The tests should share one helper so agent inputs are built the same way everywhere.

There are three near-identical builders today. The MEG/ethanol tests have a file-local agentOf(Agent, pct, saltPct). The agents test file has agentWith(Agent, pct, saltPct) with the same body. The notes test has a lambda agentWith(Agent, pct). That lambda starts from a default InhibitorInput and always sets organic to true, even at 0 wt%. The first two start from test::inhibitorOf(0, saltPct) and set organic only when pct > 0. I'll move one version into the shared test header next to inhibitorOf, under test::, and give saltPct a default of 0 so the notes test can call it with two arguments.

The edge case is the notes test at 0 wt% MEG, which expects inhibitorNotes to return 0. With the shared helper, organic is now false at 0 while the agent is still meg. That expectation probably still holds, but I'll check it. Every call site switches to test::agentOf, and the MEG file adds a using declaration for it. Existing assertions are the tests.